The benchmark and the test code each carry their own copy of a small percent-encoding helper for building GET query strings. These copies are duplicated and hand-rolled. Query encoding should come from the HTTP library already in use, so every caller encodes requests the same way the client library does.

Right now this benchmark builds its target URL by running kSentence through a local percentEncoded function. That function keeps ASCII alphanumerics as they are and escapes every other byte as %XX with uppercase hex. An identical copy lives in the test helper's send function, where it encodes each GET parameter. Two private encoders can drift apart, and neither is what httplib itself uses. So I am deleting both copies and calling httplib::detail::encode_query_param at both sites. That means using the library's own routine, not pulling the helper into a shared header. The catch is that it sits in a detail namespace, so its behaviour is not a promise. It may also leave some unreserved punctuation unescaped where the old helper escaped everything.

For the multibyte UTF-8 sentence, and for the GBK bytes in the tests, every byte is non-ASCII, so I expect the output to stay fully %-escaped. The CJK full-width punctuation is also multibyte. Tests should still check that the server gets back exactly the original text.